When a piece check fails, the verification result only marks each row Good or Bad. It does not say why a row is bad. Maybe the piece is missing or will not open. Maybe it is there but has the wrong number of bytes. Maybe its size is right but its content fails the further check. A form showing the list can only show a red mark, and the user cannot tell whether to look for a lost file or a damaged one. Each bad row should carry its reason so the form can state it next to the piece.

Right now, for each listed piece, the engine calls MarkOf. It returns nothing when the file does not open. Otherwise it returns Good or Bad, and it folds three things into one boolean: the length could be read, the length equals the expected size, and the optional check passes. The row builder in PieceRows records only the mark. Missing pieces go through the run logic, either one row each or one collapsed RunPath row with a count, and get plain Bad. So a wrong size and a failed content check look the same as an absent file. The merge form has nothing to write beside a bad row.

I'll add a fault field to PieceEntry, defaulting to None, with the values Missing, SizeDiffers and ContentDiffers. I'll put it after count, so existing brace initialisers keep compiling, and the defaulted operator== compares it. MarkOf turns into FaultOf and returns the reason, not a mark. A length that fails to read or does not match gives SizeDiffers. A failed check gives ContentDiffers, otherwise None. Not opening still returns nothing, and the caller treats that as missing. So "there but locked" reports Missing, which is what a user can act on. The caller derives Good from fault == None. I'd rather not keep mark and fault as two independent returns, because they could disagree. Opened takes the fault with a None default. Every Bad row the run logic pushes gets Missing, including a collapsed run and the separately listed last piece.

I'll keep the mark itself. It is the image index and is still what the list shows. The fault only adds words. The empty last piece that is absent stays Good with fault None, because it holds no byte.

Other code has to follow. The merge presenter should map each fault to text and set a note on every bad row. It should also select the first bad row, so it cannot scroll out of sight, and show a summary counting bad pieces by their count. That sum matters, because a collapsed run stands for billions of pieces, not one. The view interface and its fake need the matching methods. Other places that build PieceEntry literals probably still compile thanks to the defaults, but anything comparing entries now compares faults too, so those callers need a look.

The tests should pin down the exact fault per row. In the mixed case (wrong-sized, missing, locked, good), wrong-sized pieces are SizeDiffers, missing and unopenable ones are Missing, and the good one is None. In the billions case, a single missing piece, a two-byte piece, the collapsed run, and the empty tail each carry the right fault, and the run keeps its count. In the one-by-one case, the first missing piece is Missing with count 1. A small helper that collects faults in order, next to the existing MarksOf, keeps those checks readable.